The GUI test fixtures each repeat the same start and end: checking a scratch program folder, resetting module state, scripting and resetting dialogs, pointing the program folder at it, and on teardown destroying the main windows, flushing deferred deletes and clearing the folder. The copies have already drifted apart. The settings tests should use one shared start and end, with cleanup kept consistent across suites.

SettingsTest derives straight from ::testing::Test. It owns a QTemporaryDir, and its SetUp asserts that the directory is valid, calls ResetModuleState, sets scripted dialogs, resets the script and points cps::SetProgramFolder at the directory. Its TearDown destroys MDIFormMain, destroys frmMain if it is loaded, sends posted DeferredDelete events and clears the program folder. Several other fixtures copy this block with small differences, such as the order of calls, an extra DialogScript::Reset, or an extra destroy call. That drift is the real problem.

I am moving all of this into a shared AppTestBase under support/. SettingsTest will derive from it and call AppTestBase::SetUp before its own steps: showing the main window, waiting for it to be exposed, stopping tmrTimer1 and calling BaseImage. Because SettingsTest has no extra cleanup, its TearDown goes away entirely and it inherits the base one. The folder_ member also goes away, so the base class has to provide it. Other fixtures still refer to folder_ and Messages(), so the base probably needs to expose both as protected. The existing settings tests should pass unchanged. That shows the shared start leaves each test with the same clean state as before.